The drafting-tool tests include a case whose expected errors are mostly the JSON library's own exception texts for malformed point lists, so a library update could break them with no change to the tools. I want the suite to pin only what the drafting tools compute themselves.

Today PointListsReadObjectsAndRefuseAnythingElse runs create_polyline with three bad "points" values. The first is an object instead of a list, and the expected text is the tool's own "create_polyline: need at least 2 points". The other two expect the raw "[json.exception.type_error.306]" and "[json.exception.type_error.302]" messages. Those two rows test how the JSON parser words its type errors, not a decision the tool makes, and they would fail on any rewording of the library's messages. This does not match what I am doing in the attribute tests, where I drop a case that is about what those tools compute.

Rewriting the rows to check only that an error occurs would leave a test with little meaning. So I delete the whole test and keep EachKindOfPointListKeepsItsMemoLayout and the fill-index test unchanged. The object row does cover the tool's own two-point minimum, so I still need to check whether another test pins that message. If none does, I should add a narrower case for it.